In PDF output, glyphs along a line creep left by up to a third of a point, because cairo truncates glyph widths to thousandths of an em. The current workaround only nudges stretches of glyphs up and down. Glyphs should land exactly where layout places them.

Right now ShowRun calls AnchorGlyphs. It shifts every other stretch of eight glyphs down by a tiny fraction of the pixel size, so that cairo starts a new string at each baseline change. That caps the drift but never removes it, and it bends the baseline. The real cause is that cairo writes each glyph's PDF width truncated to whole thousandths of an em, yet computes the next position from the exact width. The lost fraction builds up along the line. My fix is to track that loss myself and push each glyph right by the running total, in thousandths of an em. To do that I need each glyph's exact advance in font units, independent of pixel size. Sized() returns fonts scaled to pixel_size*64, which is the wrong scale for this.

So PdfFace gets a lazily created, unscaled hb_font (a fresh font's scale is the face's units), and the destructor has to free it. On the canvas side, the accumulated drift must reset wherever cairo starts a new text object: when the colour or size changes, on a new baseline, after a jump of ten ems, after colour-glyph images, and after a new page. That means NewPage and other drawing need to end the chain. Faces that cannot shape fall back to zero correction. A test should check that glyph positions in the emitted PDF match the layout's positions along a long line, and that the correction resets across baselines and pages.